When a loaded file consists of one very long line, the first edit to that line copies the whole line into fresh memory. For a line of about 100 MB that costs tens of milliseconds. The first keystroke should feel as quick as the ones after it, and text, saves and later edits must stay exact.

Today PutSpliced takes the fast in-place path, SpliceOwned, only when the store already owns the line's text. A line read from a file lives in the arena, so its first edit goes down the copying path. For a huge single line that copy is expensive, and most of its cost is the system handing out fresh memory. If the text is long (at least kLongLine), the list has exactly one line and the store does not own it yet, I can ask the arena for the block that holds the text with TakeBlockOf. I then turn that block into a TOwnedText whose leading bytes become room, and hand it to SetText. After that, the usual owned-splice path applies on the same call. I limit this to GetCount() == 1 rather than checking whether other lines share the block. That test is cheap, and with more lines the block probably stays shared, so copying remains correct.

If SetText throws, the line still points into the block, so I give the block back through GiveBackBlock and Adopt. This needs SetText to take its argument by rvalue reference and leave it untouched on throw. TakeBlockOf must also drop the arena's free pointer when the taken block was the current one, so that later stores go to a new block. The test should load with no prefix, with a "first" line and with an empty line before. It should check that the edited text ends where it was read only when there is no prefix, then run many edits at both ends and in the middle, save, and add a line afterwards.